When a user changes the user or admin password from the device settings page and mistypes the current password, or enters a new one the device rejects for its length, the error appears and the dialog is already gone. The user has to reopen it and type all three fields again. The dialog should stay open with what was typed, so only the wrong field needs fixing. Re-initializing from the settings page should also name the device when several are listed.

Right now RunPasswordAction shows the ChangePasswordDlg modally. When it returns wxID_OK it reads both passwords and calls ChangeDevicePassword, which shows the success or error message and reports only whether the change worked. By the time the user sees "wrong password" the dialog has closed, and a bool cannot tell a fixable typing mistake from some other device failure. I'm changing ChangeDevicePassword to return the CK_RV. RefusedWhatWasTyped will treat CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE and CKR_PIN_INVALID as things the user can correct. The device call moves into the dialog's new SetSubmit callback, so the dialog closes only when the callback returns true.

I won't loop by re-showing the dialog after it closes. That would lose focus and need the fields saved and restored, while the submit hook keeps the fields exactly as they were. The error message has to sit over the dialog, not over the settings page behind it. So when the context UI is a CWindowUserInterface, I run the call inside WithDialogParent(&dialog, ...), and otherwise call it directly. Other failures still close the dialog after their message. InitializeDevice now takes the count of listed devices, so OnReInitializeButtonClick passes m_context->listedDevices. The password test should pin down one press of the change-user button: a wrong current password, then a corrected entry in the same dialog that the device accepts.